The check that a run of n bytes planted at the current PC fits wholly inside the current segment, with PC kept within 32 bits, is written out twice: once in PlantWhole and once in line skipping's StepOver. The two copies can drift apart. The check should live in one place and behave exactly as it does now.

PlantWhole and StepOver each compute the address as PC plus Displacement in 64 bits. Each rejects the run if PC exceeds INT32_MAX minus n, if the address falls below Base, or if address plus n passes Base plus Length. The check is the same in both, so it belongs on TSegmentEntry itself as a const member taking n. That member needs <climits> in the segment header. line_skip then no longer needs its own include of it. I prefer a member over a free helper in one of the .cpp files because both callers already hold a TSegmentEntry reference. PlantWhole still needs the address for StoreImageCode. I'll recompute it there only when pass.clean is set, rather than return it from the check.

The comparisons must stay exact: <= INT32_MAX - n, >= Base, and addr + n <= Base + Length, with the address arithmetic widened to int64_t so the additions can't overflow. A test should cover three cases. A run ending exactly at Base + Length still plants. One byte further is refused. A PC near INT32_MAX is refused.

While in line_skip I'm also dropping some dead state. LineWatch::first is only read straight back in NoteWatchedStatement, so I'll index kSettlingStatement directly and remove the field. LineContext's defaulted operator== probably has no users, but I need to check that before removing it.